The contract reader hands back fragments when a text names no whole contract. A stored empty contract comes back as a single blank, and texts such as "Passe" keep whatever character the search stopped on. A level with no strain, or a lead that gives only a suit or only a rank, can also leave partial data behind. A contract should be reported only when a level and a strain are both present, and a lead only when it has both a rank and a suit. Otherwise both should be empty, so callers never receive a deal they cannot display or store.

Right now the reader takes whatever character stands where its search for a level stops, and treats it as the contract. An empty stored line therefore yields " ", and a text like "Passe" yields some leftover character. No declarer is set in either case, but the contract field still holds junk. The lead is read just as loosely. I want readContract and storedLine to accept a contract only when a level digit is followed by a strain, and to accept a lead only when both a rank and a suit are read. Anything less gives an empty string. I could keep the partial text and make every caller check it, but then each consumer would need its own validity test. Checking once in the reader keeps the contract field either whole or empty.

The edge cases I want the test to cover are "Z", "4 N" (a level followed by a blank, not a strain), "Passe 4" (a digit at the end of the text), a Latin-1 "Donne de défense", and the empty string. For leads I want "entame C" (suit only), "R" (rank only) and "RV" (two ranks) to come back empty while the declarer is still found. "4P S  RC" must still read as HK, so the valid path stays pinned. The empty-contract test's expectation also changes from " " to "".